The YAML reader already refuses deep nesting and alias expansions with too many nodes. It does not limit how much text those expansions produce. A small file can anchor one long scalar and name it through many aliases, and whatever walks the document then meets far more text than the file holds. The reader should also refuse a document whose expanded scalar text is too large. No ordinary file within the file-size limit should be refused for this.

Today the composer keeps an Extent for each node, holding its expanded node count and its height. When a child is attached, the child's extent is folded into the parent's, and the node count is checked against expansion_limit(), which is the larger of min_expanded_nodes and expanded_nodes_per_node times the real node count. At stream end the root is checked once more. Nothing measures scalar length. One anchored megabyte reached through many aliases passes because it is only a few nodes.

I'll add a characters field to Extent. A scalar event sets it to the character count of its text, counting every byte that is not a UTF-8 continuation byte. Attaching sums it into the parent with saturating_add, just as nodes are summed. Keys attach like values, so they count too. within_expansion_limit takes an extent and checks both bounds, both in attach and at stream end when there is a root. Measuring in characters rather than bytes matters for escapes. An escape like \L turns into a three-byte character, so a byte count would let a short spelling exceed its own size. A character count never exceeds the spelling, so without aliases no file under fs::max_file_size can trip the bound. That also makes fs::max_file_size the natural default for max_expanded_characters, and the header needs to include base/fs.hpp.

The tests should pin the exact boundary with a small bound of 12. They should cover plain text at 12 and at 13, aliases to a scalar, aliases to a mapping whose keys count, and \L escapes at eleven and twelve. They should also cover the default bound: sixteen copies of a 1/16-sized text sit exactly at the limit, and one extra character goes past it.